Modules currently reach host services such as panels, the desktop workspace, the app bundle and the Downloads folder through process-wide singletons. Tests then have to patch global state, for example the downloads directory override and the shared workspace. Each program's wiring and each test should instead be able to give a runtime its own set of services, which every module of that runtime can read.

Today Runtime::create takes only a transport and a registry. It builds each module and sets moduleName_, runtime_ and the assigned queue, and nothing else. A module that needs the workspace or the file manager falls back on globals like platform::Workspace::setShared or FileManager::defaultManager(). The AppUpdate fixture shows the cost: it mutates global state, so two runtimes can't differ and tests can leak into each other. I'll make the services a required parameter of create. A defaulted one would quietly let the desktop program run with nulls.

Inside create I wrap the services once in a shared_ptr to const and hand the same pointer to every module, built-ins included, before setUp runs. This keeps the copy cheap and safe to read from any thread. Modules built outside a runtime still get an empty default, and setServices covers that case. Every caller of create needs updating: the header example, the fixtures, the death test, the notifications test and the three runtime tests that call create directly. A test should check that a module sees the workspace it was given.